The live set check keeps every control's own findings in one flat store of runs laid end to end, with a separate pool for sharing argument lists. On a large set most controls of a kind report the very same findings, yet each control still holds its own copy of the whole run. Only the argument lists are shared. The bookkeeping of moving, reusing and compacting runs is also tangled into the checker itself. I want identical sets of own findings held once and shared by every control that has them. This should cut memory on large sets and keep the checker simpler, with findings still staying each control's own.

Today each Entry carries ownAt and ownCount into the flat ownFindings vector. keepOwn writes a control's findings back into its old run when they fit, and otherwise appends at the end and leaves the old run unused. compactOwn repacks the vector once unusedOwn passes half its size plus 1024. Separately, shareArguments interns argument lists into argumentPool, and pruneArguments rebuilds that pool by scanning ownFindings once it doubles. So two controls with equal findings share the QStringList data but still each pay for a full run of OwnFinding slots, and the header has to carry all of this state.

I'd rather intern whole runs. A separate OwnFindingRuns type maps each distinct findings list to a numbered run with a user count. Entry then keeps a single OwnFindingRuns::Run, with a none value meaning no findings. use() takes the freshly checked findings, finds or creates their run and counts one more user. release() drops a user and frees the run's number for reuse when the count reaches zero. Argument pooling moves inside that type, so lists are still shared across different runs, and pruning walks the index instead of a flat vector. I prefer this to extending the existing scheme to share whole runs, because reference counting falls out naturally and compaction goes away entirely.

The order in enter matters. I take the new run before releasing the old one, so an edit that leaves a control's findings unchanged doesn't free its run only to build it again. An empty findings list maps to none without touching the index, and releasing none does nothing. remove releases the entry's run before resetting the Entry. releaseSlack no longer shrinks ownFindings, and findingsOf has to read through the run's findings. The header stops needing QSet and QStringList, and the OwnFinding struct and the helper declarations go.

The test for changing counts should now say what it really exercises: findings that grow, shrink and change their texts, so that runs are shared, let go and made anew many times. Through all of it each control must report exactly its own findings, matching a full check.